When the sizing calculation refuses an input, the returned result is copied out, status included, instead of being handed back directly. The en12266 wrapper also copies the sizing status on every call. Each run should build and return a single result object, refusals included, so no status is copied needlessly.

Today `compute` returns from several points. The `refuse` lambda captures `result` by reference, moves the status into it and then returns `result` by value. That is a copy of the whole `Result`, status included, not a move. The early no-visible-leakage exit and the final exit return the local directly, so the refusal paths are the ones paying. I want one object that every path fills and one place that returns it. So I move the body into an anonymous-namespace `run(inputs, result)`. Each exit becomes `return false` for a refusal or `return true` for success, and `compute` simply declares `Result`, calls `run` and returns it. That keeps the many early exits readable without restructuring the validation chain.

In the en12266 wrapper I stop copying `limit.status`. It is moved into `result.status` only when it is not ok, which probably relies on the default status being ok; that needs confirming. Tests should pin down that each refusal still reports its `MessageId`, for example `ResultTooLarge`. They should also check that the no-visible-leakage result keeps `limit` and `countPerMinute` at 0, and that en12266 passes failures through and reports ok with `leak` set otherwise.